The file manager offers no way to choose how keyboard quick search in the panes behaves. Users cannot pick plain letters, Alt+letters, or switching it off. They also cannot choose whether numbers inside file names sort by their numeric value, or whether selecting files by a pattern also picks up folders. These habits differ from user to user. They need to appear as a new "Bedienung" page in the settings dialog, and they must persist across sessions like the other preferences. Numeric-value ordering should be on by default.

This file is the single table of persisted settings. The SettingIndex enum, the SettingKeys rows, and the SettingsLoadTail and SettingsSaveTail orderings all have to stay in step. Static asserts check that the table has one row per index and that the load and save tails are the same size. Each SettingKeys row names a group, a key and either an integer field or a string field of Settings, then a default. A final optional text serves as a group heading. The Settings struct is gaining QuickSearch, NaturalOrder and PatternFolders as int64_t fields, so each needs an enum entry placed before KeyCount and a matching row here.

All three go into a new "Bedienung" group as integer rows. QuickSearch gets default 0 (letters), NaturalOrder default 1, PatternFolders default 0. These match the in-struct initialisers, so a missing preference file and "take defaults" produce the same values. The heading text "Tastatur und Reihenfolge" goes on the first row only, as with the other groups' first rows. I append all three at the end of both tails and in the same order. Appending keeps the existing key order untouched, so older preference files still read correctly and the new keys simply fall back to their defaults. I could rely on the static asserts alone, but they compare only sizes, so I have to keep the two lists consistent by hand.

Outside this file, ReadSettings and TakeDefaultSettings apply NaturalOrder through SetNaturalNameOrder after loading. The dialog's PutBack restores all three fields. A test should pin down that a round trip through save and load keeps non-default values. It should also check that a file without the new keys yields 0, 1, 0, and that the enum, table and tail counts agree.